When a new query or album collection starts while an earlier, slow query is still running, the earlier query's late rows and status texts, including its row count, can land in the new list and mix with it. The window should show only what the current listing gives. Whatever a superseded listing still produces should be dropped, and that includes the console front end.

Today the console window's ClearPictures just empties rows_ when not stopped. AppendPictures, SetStatusText and SetStatusToRowCount check only stopped_, so any worker that is still running after a clear writes into the new list. SetStatusToRowCount then reports a count that may include its own stale rows. The interface now hands out a listing identity from each clear, and every append and status write names the listing it belongs to. The console window has to follow: return rows_.Clear()'s identity, or an empty one once stopped. It should drop writes whose listing no longer matches rows_.Listing().

I want the check made under the same lock as the write, not only through a separate ListingEnded call by the worker. Otherwise a clear could slip in between asking and appending. So I put one private helper, InListingLocked, used by ListingEnded, AppendPictures and both status setters. It is true only when the window is not stopped and the listing equals rows_.Listing(). The empty identity, given out after stop, should never match. That part needs a look at how rows_ numbers its listings. Tests should pin down three things: appends and status notes from an earlier listing are dropped after a new clear; ListingEnded flips on the next clear; and everything is dropped once stopped.